On machines without the NVIDIA management library, the GPU collector searches for it again on every snapshot and twice per process refresh. Under Wine each failed search costs about a millisecond. A failed search should be remembered for a while so these repeats stop. The original failure reason must still be reported, and a library installed later must still be found.

Today system_nvml_loader returns a lambda that tries LoadLibraryExW on nvml.dll from the system folder and then on the NVSMI path under Program Files. It builds the error text on every failed call, and nothing is remembered between calls. The collector asks for the library on every snapshot and per process refresh, so an absent library is searched for again and again. I want a wrapper around any loader that, after a failure, hands back the same error text without calling the inner loader until a pause has passed. A success is never remembered, so each call with a present library still loads it. The state lives in a shared, mutex-guarded block so copies held by the reader and by the process rankings share one memory.

I am injecting the clock so the behaviour can be tested. On Windows the wrapped loader becomes a function-local static, so every caller of system_nvml_loader shares it. The header comment has to describe the pause. The edge case is the boundary: elapsed time below the pause is answered from memory, and elapsed time equal to the pause searches again. The test should cover this with a fake clock. One call at 59 seconds through a copy should return the same error without asking the inner loader. Once 60 seconds have passed, loading should succeed after the library appears, and every successful call should ask the inner loader.